Several series-type modules each define their own helper that reads a cell's head index and clamps it into range. In some modules it is named head_of and in others clamped_head, and some also keep their own count_of. The same idea ends up with different names from one file to the next, which makes the code harder to read and to search. I want one consistent name for "the head index clamped to the series bounds" across the file, string, vector and image code, with no change in behaviour.

In this file head_of takes a cell's payload1, reads it as a signed 32-bit value, and clamps it between 0 and string::ts_abs_length_p(text). to_local_path, normalize_slashes and mold all call it. The string module already has a helper that clamps the same way, called clamped_head. The vector and image modules call theirs head_of. The name clamped_head says what the helper does, so I'm renaming it to that everywhere: here, in vector and in image. This one is a pure rename. The helper stays in the anonymous namespace, its body doesn't change, and the upper bound is still ts_abs_length_p. I'm not going to make this file use a shared series::count_of the way the string and vector modules now do. That would change which bound is used here, and the rename should change nothing about behaviour.

Every call site in this file has to be updated together: the relative-path check in to_local_path, the loop start in normalize_slashes, and the head in mold. Each helper lives in its own file's anonymous namespace, so the identical names don't collide. No new test is needed. The existing path conversion, slash normalization and file molding tests should pass unchanged, including the case where a file value's index is past its tail or negative and gets clamped.